The store's unit tests check the same behaviours in several places. Clip naming per video, the aspect applied to every clip, the selection after a duplicate, and the session write counts are each asserted here and again in tests that exist for them. When one of these behaviours changes, several tests fail together, and it is harder to see which test really owns the rule. I want each behaviour checked by the one test that owns it. The other tests should keep only what they uniquely cover and should say in a comment where the rest is checked.

The add-clip and edits tests each stop along the way to re-check things that other tests own. After the refused first addClip, the add-clip test checks the beep count, the services' beep counter and the missing note, and it also checks that the clip list is empty. At the end it asserts "Beach Day – clip 2" on both the last clip and the first. It then adds a second source, "Other.mov", to show that a different video starts again at "clip 1". The edits test checks the write count right after setOut(12), the selection right after duplicateClip, the aspect on both the clip and the store after setAspectForAll, and that the saved Out is 12 before the drag hold opens.

Most of these are implied by checks that come later in the same test, or belong to a test written for that rule. The duplicate's selection is a good example. The clips are first, second and the copy, in that order. Deleting the unselected second clip must leave the selection on clips()[1], which is now the copy. Deleting that clip then clears the selection. So the two deletes already prove the copy was selected, and I can fold the separate check into a comment on the name assertion. The saved Out of 12 is also checked inside the hold, where it means "not at every step". I'll note there that the 12 comes from before the hold, so the earlier ASSERT is no longer needed. The writes count of 3 after setZoom and setCenterX still holds the total, and with it the single write from setOut.

Per-video naming belongs with the whole-job test, and the shape applied to all clips belongs with the inspector's apply-to-all test. I still need to confirm that those two actually assert "Other – clip 1" and the portrait aspect on every clip before I rely on them. I'll keep the local line that proves the rule this test is about: the name counts the source's clips, not the highest number in use, so "clip 2" is taken twice. I'll keep setAspectForAll itself, because the next assertion checks that it leaves centerX at 0.25. Only the aspect checks move out, with a comment pointing to their owner.

The other way would be to keep everything and accept the overlap. But then a rename of the naming scheme, or a change to the aspect, fails tests that are about write throttling or deletion, and that hides which rule broke. Removing assertions only where a later line in the same test, or a named owner, still pins the behaviour keeps the coverage without the noise.

The marks test's header comment says the half-second gap is the nudge test's. Other tests are being trimmed in the same spirit: the seek test no longer walks In past Out by nudging, and the timeline's drag of In past Out now stands for that side of the gap. So the comment should say the gap belongs to the nudge test and the timeline. The Out clamp's own cases stay with TrimMath.

What must still be pinned here is the beep on a refused add, the exact "Added …" note, the duplicate count-based name, the copy's name "Opening copy" and its new id, the selection surviving an unrelated delete and clearing on its own delete, centerX surviving the apply-to-all, and the hold writing at most twice a second and once more on release. I'll make sure each of those still has an assertion after the trimming.